Windows the game opens (a link that opens a new window, for instance) appear on Linux/X11 with whatever title the browser gives them. Only the game window gets the shell's title and size limits; every later window is ignored. The shell should be able to tell the X11 window keeper which title each popup ought to carry, keyed by the title the browser currently shows. Matching popups should be renamed when they appear and again whenever that list changes. The developer tools window and unrelated windows must stay as they are.

Today `X11GameWindowKeeper::Keep` handles only the first mapped window whose WM_CLASS matches the shell's class. It stores it in `kept_` and `found_`, writes `rules_.title` into its names, and applies the size limits. Any later window returns early, so a popup keeps the browser's title. The watching thread polls the xcb connection and a pipe, and any readable byte on the pipe means "stop". So there is no way to hand the thread new information once it is running.

The decision about which popup gets which title belongs to the tab side, because that is where popup targets and their titles are known. The keeper only needs an interface call, `SetPopupTitles`, taking a map from shown title to wanted title. I key on the shown `_NET_WM_NAME` because that is the only thing the X11 side can match against a browser page. The map is written on the caller's thread and read on the watching thread, so it sits behind a `Mutex` with `GUARDED_BY`.

To wake the thread I reuse the existing pipe instead of opening a second one. The pipe will carry a byte saying what to do: one value for stop and one for "look again". The loop reads the byte, returns on stop or on a failed read, and otherwise re-checks every known popup. The destructor writes the stop byte as before. Because bytes are read one at a time, a "look again" queued ahead of a stop is handled, and the next poll then sees the stop.

Popups are tracked in a `std::set<xcb_window_t>` owned by the watching thread. Any browser-class window other than `kept_` that maps gets added and has its title applied. I rename the class check from `IsGameWindow` to `IsBrowserWindow`, since it now identifies popups too. Entries are erased on `XCB_DESTROY_NOTIFY`. I still need to confirm that the event mask the keeper selects actually delivers destroy notifications for these windows. If it does not, the set only grows, and re-checks would touch dead window ids.

`KeepPopupTitle` reads the current `_NET_WM_NAME`, looks it up under the lock, and copies the wanted title out so no X call happens while the mutex is held. It returns if there is no entry or if the wanted title equals the shown one. This avoids rewriting a property with the same value and the churn that would cause. It writes the title into both `_NET_WM_NAME` (UTF8_STRING) and `WM_NAME` (STRING), the same pair the game window gets, and then flushes. The developer tools window is browser-class too, so it lands in the set. It stays untouched as long as its title is not a key in the map, which depends on what the tab side sends. Once a popup is renamed, its shown title no longer matches the key, so later passes leave it alone until the browser resets the name and the tab side sends the map again.

A test should pin down several behaviours. A browser-class window mapped after the game window, whose shown name is a key, gets both name properties replaced. A window of another class is ignored. Calling `SetPopupTitles` again renames popups that are already open. A destroyed popup is dropped from the set. The game window's own title and size limits behave as before. Destroying the keeper still joins the thread promptly, even with "look again" bytes pending.